Today a second server started from a copy of the executable at a different path slips past the one-instance-per-path guard and damages the running server. It ends up sharing the TCP port with the first one and replaces the first one's Unix socket file, so clients are split between the two or lose the first server. A server that finds another one already listening on its configured domain socket should log that a server already listens there and exit before it binds anything. The running server must keep all its TCP and socket connections.

The startup path runs initDomainDir and then marks the system initialised, and the listeners come up afterwards. The only thing that keeps a second instance out is the guard keyed on the executable path, so a copy somewhere else starts normally. The comment I am adding in SysInit records why that hurts: a second server would share the TCP port, and the domain server's constructor unlinks whatever file sits at its path before it binds, which takes the live socket away from the first server. The existing OneInstancePerExecutablePath test only passes because nothing checks for this.

The resource the two servers really fight over is the socket path from GetServerDomainFullPathFile, so the check should be whether anything accepts a connection there. I'll add a static TcpDomainserver::answers that does a non-blocking connect. Success means a live listener, and so does EAGAIN, because on a Unix socket that means the backlog is full and the peer is still alive. An empty path, a path too long for sun_path, or a socket that will not open all count as "no". I call it in SysInit after initDomainDir, before any listener exists, and return RYL_INIT_RESOURCE_FAIL with "a server already listens at %s, stop". I considered refusing to unlink any existing file, but that would stop a restart after a SIGKILL, which leaves a stale file behind. The connect test tells a stale file from a live one. The constructor gets the same check before its unlink as a second line of defence.

With this in place, the copy in the existing test would be refused. So that test now writes /opt/ryl/libryl.ini with its own TCP port, UDP port and DomainPath, checks that the copy serves on 9997, and removes the ini afterwards.

A new test should start a copy under /tmp/other while the first server runs. It should expect the copy to exit with code 255 and print the "already listens" message. It should then make 20 connections, alternating between the Unix socket and TCP 9999, and check that each one echoes a frame. That shows nothing was taken over, and it should also check that the first server is still running.